The code still carries C++Builder-style names: a T prefix on types such as TSerialLink and TInstallViews, capitalised static functions like MessageBox::SetHandler, and headers named Main.h or NetFinderUnit.h. These read oddly in a Qt codebase and make it hard to see what things are. Give types, helpers and headers plain, descriptive names. The install tests should keep compiling and behave exactly as before.

This install test file uses the old names in several spots. RunRecord::Views returns a TInstallViews. The fixture holds a TSerialLink. SetUp and TearDown swap the message handler through MessageBox::SetHandler. The parameterised InstallFault test builds its expected message as a TResultMessage from ResultMessage. The rename is happening project-wide: MessageBox::setHandler, Wait::until and processFor, FileVersion, UpdateCheck, and headers such as MainWindow.h and InstrumentLink.h. So this file has to follow the same names or it stops compiling. I map TInstallViews to InstallViews, TSerialLink to SerialLink, and SetHandler to setHandler. TResultMessage becomes InstallOutcome, which says what the value holds better than simply dropping the T would.

The ResultMessage function and the .Kind field keep their names here. I need to check that the header still declares them under those names and that the install code no longer refers to the old types anywhere. Nothing about behaviour changes. The tests that already exist are the check: the fault cases should still stop with the same code, send the same number of commands, and show exactly one message of the expected kind. No new test is needed. Passing the suite after the rename is the proof that only names moved.